When I change the model with the arrow keys, the release notes of the new pick are fetched from the server. During that fetch both lists go disabled, so a second arrow key pressed meanwhile never reaches the list and my choice is lost. I want the lists to stay enabled and keep the focus while notes are fetched. Every key should take effect, the last selection should win, and its notes should be the ones shown and stored. A fetch that is overtaken should write nothing and raise no message box.

Today FetchReleaseNotes sets up a TListsLock guard before it fetches. The guard disables both lists, records which list had the focus, and on exit re-enables the lists and gives the focus back. The fetch pumps messages while it waits. Disabling was how the code kept a second fetch from starting on the same client meanwhile. The cost is that a key pressed during that wait goes to a disabled list or to the next control. The focus only comes back after the fetch ends, so the key is gone.

I want the lists live during the fetch and a change that arrives meanwhile to take over. One option is to queue the extra key and replay it after the fetch. That would still show stale notes and would mean guessing which events to hold. Instead I supersede. When DownShowHTML runs while fetchingNotes_ is set, it has been called from inside the pump. In that case it sets a new notesSuperseded_ flag, calls form1_.NetHTTP1->CloseConnection() so the running fetch ends as failed, and returns at once. The outer DownShowHTML, the one that started the fetch, loops: it clears the flag, rebuilds the path and URL from the current Model() and Package(), and fetches again. The loop runs while the flag is set and closeRequested_ is false. That keeps one fetch at a time on the one client, and the newest selection wins.

The guard shrinks to something that only clears fetchingNotes_ on exit, so I rename it TFetching and drop the focus restore and the SetListsEnabled calls. The header comment on FetchReleaseNotes changes to say the lists stay usable. Inside the loop I keep the existing order: stored notes that pass IsStoreName are shown at once and then refreshed. In the other branch, the fetched notes are navigated to only when the fetch was not superseded, so a stale page never appears. FormCreate also fetches notes, and a key can arrive during that fetch too. If notesSuperseded_ is set once the fetch returns, it calls DownShowHTML to fetch the newest selection instead of navigating to the stale path.

Edge cases. A close during the fetch must end the loop, which is why closeRequested_ is in the loop condition. The superseded fetch has to write nothing to the stored file; I rely on the failed fetch not writing, and the test checks that. It must also not pop an error box. I still need to look at how FetchReleaseNotes reports a failed fetch to be sure a closed connection stays quiet. A list that loses the focus for any other reason is now simply left alone, which seems right.

The old test checked that the lists were disabled during the fetch, including a pixel check that a disabled list's text looks grey. Since the lists no longer disable here, that look check moves to the download test, where the lists are still disabled during the work.

The new test stores old notes for ModelA_1.20 and gives the server a pause long enough for the pump to deliver a second key. It presses Down on ComboBox1 and sends another Down from a timer partway through the fetch. It should pin down several things. At that moment both lists are enabled and the focus is on ComboBox1. Afterwards the focus is still there and ItemIndex is 2. The navigations are exactly ModelB_2.00, then ModelA_1.20, then Model C_3.0. The ModelA file still reads "old", the Model C file holds the served notes, and no boxes were opened.